The notch controller needs to follow the real rack model, not just the test double. When the widget layout changes through the rack model, for example when a Music widget is added or removed in edit mode, the music adapter should start or stop, and the expanded (open) width should update to match. The music live activity is a separate reason to need the adapter, so with it turned off, only the widget should decide. Without this, the adapter runs when it is not needed, and the open notch has the wrong width.

The current tests drive the controller with `m_rack`, a test double. To change the layout they edit `m_rack.widgets` and then write `SettingsKeys::widgetLayout` into the settings by hand. That only proves the controller reacts to a settings write. It does not prove it stays in sync with a real `RackModel`. `RackModel` is built from the settings store and a haptic source, and changes the layout through `enterEditing`, `add` and `remove`. I want a `RackModel` passed straight into the controller's dependency struct, in the slot where `m_rack` goes today. That checks the real object is accepted there, and that its mutations reach both `m_music.isNeeded()` and `tracker()->expandedWidth()`. The controller's rack parameter probably has to accept `RackModel` as well as the test double. If it does not yet, that signature or an interface needs a look, and the test file needs the `RackModel` header.

The test starts with `musicLiveActivity` false and the layout set to "clock,meters", so the widget alone can create a music need. After `start()`, music must not be needed, and the width must equal the sum of those fixed terms. Adding a Wide Music widget while editing must make music needed and grow the width by the wide widget plus one more gap. Removing the widget must drop the need again. Checking the width makes sure the tracker re-reads the layout, not only the music-need path. Stopping the controller at the end keeps the test from leaking timers or subscriptions.